Pressing OK in the download-folder dialog without changing anything queues a command anyway. This turns a lock of 1 into DOWNLOAD-LOCK and rewrites the folder upper-cased. The dialog should leave the settings alone when nothing was changed. A changed folder should keep a lock of 1.

Today DownloadFolder sets FolderLocked whenever Settings.DownloadLock is nonzero. A lock of 1 therefore shows as a checked box, and OK queues DOWNLOAD-LOCK, which promotes the lock to 2. Even with a lock of 2, OK unchanged still queues the command. The comment I'm adding says that command writes the folder upper-cased, so the stored path gets altered for no reason. My fix is to let the box stand only for a lock of 2, which is what DOWNLOAD-LOCK means. With a lock of 1 the box starts clear, so changing the folder alone queues DOWNLOAD-DIR and the lock stays at 1. I'll also record the folder and box as shown before opening the dialog, and if both come back the same, queue nothing.

The transfer options form needs the same rule. StoreProtocolOptionsForm should change DownloadLock only when the box differs from "lock == 2", and OptDirLocked should follow from the stored lock. Tests should pin down these cases. OK unchanged with a lock of 1 or 2 queues nothing. A changed folder with a lock of 1 queues DOWNLOAD-DIR. Clearing a checked box still drops the lock to 0.